Cards sometimes hold stray control characters (escape sequences, bell, backspace, DEL) in names, numbers, notes or labels, and our vCard writer passes them straight through into exported files and QR codes, where the vCard RFCs forbid them. Some readers may then choke on them. Separately, 3.0 and 2.1 output uses RFC 6868 caret escapes that those versions never defined. Exports should contain only characters each version allows. Control characters should become U+FFFD, with tabs and line breaks preserved, and 2.1 should read "\\" as a single backslash, as other readers do.

Today EscapeText and QuoteParam copy every control byte but CR and LF through untouched, so a C0 control or DEL in any field lands verbatim in the value. QuoteParam always applies caret escapes (^^, ^' and ^n), whatever the dialect, which only 4.0 (RFC 6868) defines. On reading, Unescape in 2.1 treats only "\;" as an escape, so a "\\" written by ez-vcard or evolution comes back as two backslashes. I plan to add a ReplaceControls pass that maps C0 (except tab, CR and LF) and 0x7F to U+FFFD. CR and LF have to survive because the escaping turns them into "\n" or, in labels, into ^n or a space. I am making it a separate function rather than folding it into EscapeText, because URIs, numbers, tel: values after percent-decoding, and parameters all need it too. The callers for those value kinds still need a look to make sure each one routes through it.

QuoteParam will take a Dialect. For 4.0 it keeps the caret escapes. For 3.0 it drops the double quote (it cannot be written inside a quoted parameter), leaves a caret alone, and turns a line break (CRLF counted once) into a space. The 2.1 decoder will also accept "\\", which still leaves single Windows-path backslashes intact, and the header comments need updating to match. Tests should cover the following:
- 3.0 and 4.0 labels containing quotes, carets and line breaks.
- Controls in titles, notes, name components, labels, URLs and numbers, including a percent-encoded tel:.
- That a tab survives.
- That QR text carries no control bytes and still decodes the same in every reader.